While an OLE drag hovers over the list with OLEDropMode set to manual, nothing on the control shows which row the drop would land on. The DragHighlight property is meant to pick a highlight style for that row, and values 1 and 2 should each visibly mark the row under the pointer around its text. Only that row should change. The highlight has to disappear as soon as the drag leaves, leaving the control looking exactly as it did before. Without this, users cannot see where their drop will go.

The control already takes drag enter, move and leave events in manual OLE drop mode, and an existing test shows that a drag near the bottom scrolls the rows. As far as I can tell, none of this changes what is painted for the row under the pointer, so DragHighlight has no visible effect. The fix needs to remember the row under the drag position, update it on every drag move, and paint a highlight for it in the chosen style while it is set. On drag leave it must be cleared and the viewport repainted. I also want to check that a drop clears it in the same way.

I plan to keep the hover row as view state and draw it during the normal row painting, rather than moving the selection or current item. Reusing the selection is tempting, but it would change what the application sees and would not go back to its earlier state cleanly after the drag leaves. The highlight should cover only the row's text area, so nothing far from that row repaints. Style values other than 1 and 2 still need a decision; probably they draw nothing. When the pointer moves over empty space below the last row, the highlight should be cleared.

The test fills the control, turns on manual drop mode, and grabs the viewport as a baseline. For styles 1 and 2 it sends enter and move events at rowPoint(1) and grabs again. It requires more than 40 pixels to differ, and no differing pixel may lie more than 12 pixels vertically from the pointer. After a leave event the grab must match the baseline exactly. It also saves each image under the test binary directory, which is why QDir is needed to create that folder.